The size search decides whether lossless PNG may fit the limit by counting an image's colours, using a private counter with its own colour packing and threshold. It should use the same notion of "few enough colours for an exact palette" as the PNG reduction code, so the two cannot disagree.

Today the size search keeps its own `has_few_colours(const ImageObject&)`. It walks every row of the pixel buffer and packs each pixel into a 32-bit key, treating alpha as 255 when there are 3 bytes per pixel. It inserts the keys into an `unordered_set` and returns false once the count exceeds `PALETTE_COLOURS_MAXIMUM`. The PNG reduction file already has the palette machinery, `ColourTable` and `colour_at`, which decides what an exact palette can hold. Counting twice invites drift in how alpha is packed or where the limit sits.

I am moving the check into the reduction code, taking a `PixelBuffer`. It builds a `ColourTable` and returns false as soon as an insert fails. I assume insert fails once the table is full, but that still needs a look. The header declares the function and now includes the pixel buffer header. `search_png` passes `image.pixels`, drops `<unordered_set>` and includes `png_reduction.h`. Tests should pin exactly 256 colours as true and 257 as false. They should also check that alpha difference counts as a separate colour, and that the 3- and 4-channel cases both work.